Every auction the watch list reads now leaves a price-history file in the KakakuRireki folder, one per auction. Nothing ever removes those files. An auction that leaves the list, by deletion or by being pruned for age at start-up, keeps its history file forever, and the folder grows without limit. At start-up, history files of auctions that no slot holds should be cleaned away. Unrelated files must stay. If there is any doubt about which auctions are still held, nothing should be deleted.

The start-up rebuild already prunes slots whose end time is long past. A later rebuild does not. Each price-history file is named after the last part of its auction's URL: a1.txt for an item ending in a1. So the cleanup belongs in the start-up rebuild, after pruning. It collects the ids of every auction still held and deletes the .txt files in KakakuRireki that match none of them. Tying it to start-up, not every rebuild, fits the pruning, which also happens only then. It also keeps a mid-session rebuild from deleting a file that a pass is about to write.

The set of held auctions has to come from every category file on disk, not only the ones the total count names. A category file the save has not removed yet, like Settei3.ini under a reduced Total.ini, still holds auctions. Its histories (a3) must survive. This is the cautious choice, since a stray file costs little and a lost history cannot be recovered. For the same reason, if any category file cannot be read, here a folder named Settei1.ini, I cannot know what it holds, so the cleanup deletes nothing at all. Only .txt files are candidates: notes.dat stays.

The test needs two slots in Settei0.ini, one ending well after the rebuild date and one ending well before it, so the second is pruned. It also needs a stray Settei3.ini, and history files for a1, a2, a3, an orphan gone.txt, and notes.dat. A non-start-up rebuild must leave all five. A start-up rebuild must leave exactly a1.txt, a3.txt and notes.dat. Then I recreate gone.txt, add the unreadable Settei1.ini folder, and rebuild at start-up again. This pins down that gone.txt survives.